The same "size plus nanosecond modification time" read of a file is written out by hand in several places: the input directory scan, the mirror planner, the mirror run and the cover file lookup. Each place calls stat and combines st_mtim itself, and each keeps its own pair of size and time fields. This duplication makes it easy for the copies to drift apart. The same file should get the same stamp everywhere, and whether a file could be read should be clear from the stamp rather than from a magic negative size.

Today the directory scan in InputList::enter does an fstatat on candidate audio files. It copies st_size into Entry::size and builds mtimeNs by hand from st_mtim. The sized() helper then copies both fields onto BatchInput. The planner elsewhere falls back to its own sizeAndTime() when input.size is negative, so "not stat'ed" is signalled by a sentinel value. I want one stamp type that holds size and mtimeNs, built by one helper from a struct stat. I also want an optional wrapper for it, so a missing or unread stamp is an empty optional and not a -1. The scan still needs fstatat relative to the open directory, to avoid re-resolving paths. So I keep that call and only convert the stat result with fileStampOf(st), rather than switching to a path-based fileStamp().

Entry gains an optional stamp in place of its two fields. The aggregate initialisers in enter and sheetOf get an explicit third member, and sized() copies the stamp straight across. BatchInput has to carry the same optional, and the planner, the mirror run and the cover code move onto fileStamp() too. A test should check three things. Entries for directories, or with m_sizes off, leave the stamp empty. A stat'ed audio file gets exactly st_size and the combined nanosecond time. The planner treats an empty stamp as "read it now", not as a mismatch.